The main window does everything at once. It polls the system on its three timers, runs the settings commands, holds the records, and owns the USB, Bluetooth and relay links. A settings write or a slow poll therefore runs inside the window's own event handling, with waits that process messages, and the GUI stalls or re-enters while it happens. The window should only show what the connection reports and pass the user's commands on. The polling and the commands should run away from the GUI thread, so the window stays responsive and the link logic can be exercised without a window.

The window header declares the three timers and, in the Parts behind it, the transports, connections, remote-support host, relay and records. PollTick takes the USB or Bluetooth tick and returns at once if the chosen link is not polled by that timer. It then folds FrsPlusPending and FrsMinusPending into a flag and polls through the link. The settings commands run inside a CommandFrame. That frame shows the hourglass, stops the timers and disables the System menu, because the link's waits process messages and a second command could otherwise start in the middle of one. WindowEvents and WindowRemoteHost are friends so they can reach into the window. The cause of the trouble is that link traffic and display share one thread and one class.

I want to move the traffic into a SystemSession that runs on its own thread and reports through signals. The header's opening comment should say that: the window is a view of the session, and the session polls and runs the commands. WindowSeams then becomes SessionSeams plus the Dialogs. The HID, serial, Bluetooth, relay factory and waiter seams move to the session, which builds the transports. The NoRelay fallback also moves out of the window's constructor. The FRS pending flags leave WindowFlags, because the session now owns the poll that consumes them. The window keeps SettingsLoaded, the message stamp, the log path and the title.

An alternative would be to keep the window as the owner and just push PollTick onto a worker. But that leaves CommandFrame's stop-the-timers dance and the friend classes reaching across threads. Putting the state behind a session that emits StateDecoded, Polled, LinkLost, StatePolled, NoDataSince, SettingsArrived, WriteProgress, CommandStarted, CommandFinished and the rest gives one clear direction of data. ConnectSession wires each of these once. The timer handlers collapse to a single Session.Poll(timer) call each, and the relay timer now goes through the same path. The timers themselves come from the session, so the window only starts them.

On the window side, the private slots follow the signals. Polled takes a PollOutcome, NoDataSince takes an optional last HistoryTime, and CommandFinished takes a CommandResult. SetStatusText now takes a QString, because it arrives over a signal. AskConsent and ChatLine replace the remote host's direct calls. TakeTables moves the tables a write sends into the records before the command is handed over, and it shows any corrections. StopTimers, StartTimers, AppendLogIfEnabled, WarnInterruptedWrite, ShowReadSettings and PollCanFrames go, because the session or the result handling covers them. A refused command still has to end as a failed CommandResult so the frame state unwinds the same way. Session() is exposed next to Ui, Flags and Records. Usb() and Bt() stay for the programs and tests, but their forward declarations now come through the session header.

There are edge cases. A tick that arrives while a command runs must not poll. That is now the session's job, and I need to check it. A data log that cannot be written must uncheck the menu item from the signal rather than from inside the poll. The ShareDataWithSupport action has to follow the session's state rather than only the user's toggles.

Other files move with this one. The construction of Parts shrinks to Session and Dialogs. The polling, command and support sources are rewritten around the signals, and the programs and tests have to build the new seams. Tests should pin down several things. A poll on a timer that does not drive the chosen link leaves the tables untouched. A write shows progress and then clears it on CommandFinished. A refused command reports failure without touching the link. LinkLost and NoDataSince still produce the same caption and message as before.